Two script-playback tests each write a throwaway script file by hand, repeating the same open, write and close steps. The copies also disagree with what they claim to check: each verifies that the file opened but ignores whether the write succeeded. A failed write would then show up later as a confusing playback failure instead of a clear setup failure. The tests should share one way of preparing a script in a temporary directory and fail right away, at setup, when the file cannot be written.

Right now `printsAndErrorsGoToTheLogPaneWhichSavesAsShown` and `aScriptStopsBetweenTwoLines` each build a path with `tmp.filePath("s.gls")`, open a QFile, `QVERIFY` the open, call `f.write(...)` with the script text, and close the file. Both copies drop the return value of `write`. If the write fails, the test goes on to `w.play(script)` or `runScript` with an empty or partial file and breaks somewhere far from the real cause. The local QFile also stays open in the test's scope until the explicit close.

I'll put a small helper in the anonymous namespace, next to `readAll`. It takes the QTemporaryDir and the script text, writes `s.gls`, and returns the path, or an empty string if either the open or the write fails (a negative return from `write`). Returning a path instead of asserting inside the helper fits how the file already handles this: `readAll` returns an empty QString on failure, and `QVERIFY` only works in the test function's own scope because it returns from that function. Each test then does `QVERIFY(!script.isEmpty())`. The QFile is local to the helper, so it closes when the helper returns, before playback reads the file.

The script text stays byte-for-byte the same, including the `\r\n` in the first test, which exercises CRLF handling. The file name stays `s.gls`, in case log or save output refers to it. The helper doesn't check for a short write; for these small literals a negative return is the failure that matters. Any other tests in the file that write scripts the same way could probably use the helper too, and that still needs a look.